The platform layer singles out the headless backend. It keeps a flag for it, answers "is this headless?" for the audio code, and offers a shown-frame getter that works only for headless. A host therefore cannot supply a backend of its own. The shared drawing calls (the plain or colour-keyed copy and the text printing) need one common home, and a host's recorder must hear each text draw. The backend must also stay safe to query after main returns, because the music player closes its tune then.

Right now the forwarding layer holds the backend in a static unique_ptr and keeps a separate gHeadless flag. UseHeadlessBackend and UseNativeBackend set both, and IsHeadless is what the audio side reads to decide whether a host pulls the mix. HeadlessShownFrame returns the primary only when gHeadless is set and a flip has happened. BreatheDuringLoad and LoadBmpFile are forwarded to the backend, and DisplayBusy is exported. Every new host-driven backend would need another flag and more special cases here, and that is the part I want to remove.

I'll make the layer ask the backend instead of remembering what kind of backend it is. The Backend interface gets three host-facing virtuals with neutral defaults: HostPullsMix is false, PlatformMusic is true, Recorder is null. The layer wraps them as ActiveRecorder, MixPulledByHost and UsesPlatformMusic, and each one returns the same default when no backend is chosen yet. One UseBackend taking a unique_ptr becomes the single way in. UseNativeBackend and the lazy path in B() go through it, and HeadlessShownFrame becomes FlippedPrimary, which only checks that a flip has happened. DisplayBusy moves into the anonymous namespace, since BltFast is now its only user here.

The lifetime is the subtle part. The sound outlives the backend, and the music player closing its tune after main returns may ask for the host's part. With a unique_ptr it would be asking an object that static destruction may already have torn down. So gBackend becomes a plain pointer, and a small at-exit object's destructor exchanges it to null before deleting it. Any later query then sees null and gets the defaults. I would rather not rely on the order in which statics in different files are destroyed, so a query after exit probably has to see null. UseBackend uses the same exchange, so the old backend's destructor runs with the new one already installed. The headless destructor clears its own chosen pointer only if it still refers to itself, which fits this order.

BltFast comes here so that every backend shares one copy. A lost surface comes first and returns DDERR_SURFACELOST. It returns DDERR_WASSTILLDRAWING only when one side is on the display and the display is busy. It returns DDERR_INVALIDRECT for an empty rectangle or one outside the source. There is no clipping: the destination fit is checked with 64-bit sums so that a large x cannot wrap into a false fit. The colour key applies only when the flag is set and the source has a key, and its three bytes are compared against B, G, R in the surface's byte order. PrintText rejects a null surface or text with E_FAIL before the recorder hears anything. After that it tells the recorder before drawing, as the recorder's contract says.

Other places need work too. Probably the audio output has to switch from IsHeadless to MixPulledByHost and UsesPlatformMusic. Callers of LoadBmpFile and BreatheDuringLoad still need a look now that neither is forwarded. The headless recorder type becomes CallRecorder. The headless backend implements the three virtuals, and the include paths move to the draw and sound folders. HandOverToRunningGame is forwarded to its native counterpart.

Tests should cover these cases:
- Every BltFast return code, including a destination position near the int limit.
- Keyed pixels being skipped and unkeyed ones copied.
- The recorder getting the text for a valid PrintText and nothing for a null surface or text.
- FlippedPrimary being null before the first flip.
- The defaults when no backend is chosen.
- Swapping backends destroying the old headless one and clearing its chosen pointer.